The end-to-end game test fixture repeats itself. The setup writes the default spiel.cfg as one long string literal that repeats the same `<var name=... wert=... />` markup for every setting. Pressing a key and clicking the mouse are two separate helpers with the same press, sync, wait, release, sync, wait sequence, and the click helper even leaves out the final wait. I want the fixture shorter and consistent. Every fake input should be held and released with the same timing, so that a click gives the game as long to see the release as a key press does.

Right now `SetUp` writes the config through a temporary `std::ofstream` fed one concatenated literal. Each of the five settings (debugShader, displayheight, displaywidth, fullscreen, vsync) repeats the `<var name="` and `" />` framing. `Taste` looks up the keycode and then runs the fake-key down, `XSync`, sleep `mHalten`, fake-key up, `XSync`, sleep `mHalten`. `Klick` does the same with `XTestFakeButtonEvent` on button 1, but stops after the release sync and skips the trailing sleep. That is the one real difference between the two, and it looks accidental. In `BildschirmfotosKonsolePauseUndEnde` the click on the menu is followed directly by `Ende`, so the game gets less settle time after a click than after a key.

For the input, I'll pull the shared timing into one helper that takes a callable of `Bool`. It loops over True then False, calls the callable, syncs, and sleeps `mHalten` each time. `Taste` becomes a one-line call into it that fakes the key. The only click site can pass its own lambda for button 1 inline, so `Klick` goes away. I considered keeping `Klick` as a thin wrapper, but with a single caller that doesn't seem worth it. I also considered passing an event type or enum instead of a callable, but that would mean a switch inside the helper. The `std::function<void(Bool)>` keeps the helper ignorant of what it is pressing. The comment above `Taste` about a key being held until the game has seen a frame moves to the new helper, reworded to cover both the press and the release.

For the config, I'll name the stream and loop over the five entries, each a `const char*` holding the name, the closing quote, `wert="` and the value. That format is a bit unusual, but it keeps each pair to one token and avoids a struct. The written file should be exactly the same. The output has to be checked carefully: each line must still come out as `<var name="X" wert="Y" />` followed by a newline, with the XML header and `</config>` unchanged. The stream now lives until the end of `SetUp`, so it flushes when the function returns. Nothing runs later in `SetUp` that reads the file, so that is fine.

No test asserts on any of this directly. It is pinned by the existing end-to-end test still passing. The game must start with the 1280x720 windowed config, the F1 screenshots must land, and the Escape-then-click on the menu must still end the game with exit code 0 within the `Ende` timeout. With the extra `mHalten` after the click, that call now starts a little later. The timeout of at least 1000 ms or four times `mHalten` should absorb that easily.